The test sources and some headers do not match the project's formatter settings. Local structs are written on one line, with all their members together. Case tables pack several entries onto a single line. Trailing comments are aligned by hand with extra spaces. Long calls that take lambdas are wrapped in ways the formatter would not pick. Running the formatter across the tree therefore produces churn in files nobody meant to touch, and that noise makes real reviews harder. The goal is to bring these files to the formatter's output while leaving their behaviour and test coverage exactly as they are.

This file's DataView and Template tests declare small local Case structs on one line, such as the one holding field, where and params, and another holding columns, spacing and accepted. The DetailColumns table puts several initializers on each line. One autoSearchField check has a trailing comment padded with three spaces. When the formatter runs, it wants each struct member on its own line and each case entry on its own line. It also wants exactly one space before a trailing `//` comment, and it wraps the long Between case so the expected params go onto a separate line. I can see the same pattern in the other test files: the Expression cases and the Symbols Case struct. The report menu code and the date/time header need the same treatment too.

I see two possible fixes. One is to add formatter-off markers around these tables, or loosen the config. The other is to accept the formatter's layout. The tables are still readable with one entry per line, and a tree that the tool reproduces exactly is worth more than a compact layout. So I take the formatter's output as it stands and do not hand-tune it. That also means some results look odd and I leave them. An example is the enum in the report menu file, which gets broken one enumerator per line. Another is the fixed-length column list in the text export test, which gets joined back onto one long line.

Everything has to stay purely whitespace. The initializer values, their order, and the expected strings must not change. That includes the SQL text with backticks, the bound QDate and double values, and the QJsonValue::Undefined entries. The Case structs must keep the same member order, because aggregate initialization depends on it. Reordering a member would silently change what each test checks, or fail to compile. The comments keep their wording, and only the spacing before them changes.

No new test is needed. The existing suites should build and pass unchanged, since no logic is touched. A clean formatter run over these files that then yields no further edits is the check that really matters. It is probably worth running that check across the whole tree to catch files I have not reformatted yet.